The benchmark that times settings and backup reads and writes against the paced simulator still drives the low-level controller transfer calls directly. The Settings window and the CLI are moving to shared service jobs that also keep history and baselines, so this benchmark no longer measures what users actually run. It should time the same read, settings-write and backup-restore operations through the code paths the application uses, with the same exchange counts.

Today each benchmarked operation calls a low-level function directly. The reads use ReadParameterBlock and ReadBackupImage, which return a bool. The writes use TransferParameterBlock and TransferBackupImage, and the result is compared against ExchangeOutcome::Good. The Settings window and the CLI write command are switching to the jobs in service/settings_jobs.h, which also record into History and carry baselines. Once that happens the benchmark times a path nobody uses, and it also keeps controller/settings_transfer.h included only for itself.

I'll route all four operations through the service. Both reads share one helper lambda that calls service::ReadBlock with the image kind (Settings or Backup). I pass the current image and check Done(). The settings write becomes WriteSettings with {image, true}. The backup write becomes RestoreBackup with its last argument false. The jobs need Records, built from a History and a baseline set, so I give History a ScratchDir from tests/support. That way history files land in a throwaway directory instead of the real one. Passing a fresh `{history, {}}` on each call means no baselines carry over between timed runs.

The risky part is the exchange counts next to each operation, such as 52 * kWriteExchange + kClosingRequest for the settings write. If a job adds a reference read or other traffic, the expected count stops matching. I still need to check what the true flag in the settings write options does, and confirm it adds no request. The run should show each operation's measured exchange count still equal to its expected value, and every Done() returning true against the simulator.